When one test home is destroyed while a newer one is still alive, for example after a test fails partway, the older home's teardown wipes the process-wide state and seams the newer home relies on. The newer home is then left pointing at freed objects. An outgoing home should leave alone any state another live home owns.

Right now TestHome's destructor reports its problems and then, no matter what, clears gLiveWaiters and resets modals_. It also calls CloseDatabases, MManager::ResetState and WindowRegistry::clear, and installs the refusing seams. The one step it checks first is whether gLiveHome equals this, and it checks that only before clearing gLiveHome. It then restores VELANTIS_HOME. If a second home was built while this one was alive, which probably happens when a test fails and a later home takes over, then gLiveHome points at that newer home. Our teardown still rips out its waiters, databases, registry and seams, so it ends up using freed ones.

The fix is to test ownership up front. If gLiveHome is not this, I reset modals_ only, since that belongs to this instance, and return. Everything process-wide is left for the newer home to undo. When we do own the state, clearing gLiveHome needs no check. The early return also skips the environment restore, which seems right because the newer home presumably set VELANTIS_HOME itself, but that still needs a look. A test should build two overlapping homes, destroy the first, and check that the second still has its seams and database.